The Amazon storefront chooser in the main window always comes up on the US store. It offers only the US and UK stores. A user who works with another marketplace has to pick it again at every start. The chooser should list every storefront the program knows. It should also come back at the start on the one chosen at the last close.

Today FillProgramState opens the settings file only to read WorkingDir with one throwaway IniFile. FormShow forces index 0, and the combo box gets its two items from the form design. To keep the choice, the close has to write a storefront next to WorkingDir, and the start has to read it back. So in FillProgramState I hold one IniFile and read both WorkingDir and a new Storefront key into MainFrm::Storefront, defaulting to an empty string. In the constructor, right after setupUi, I fill AmazonSiteCB from Storefronts() using StorefrontCaption, so the list comes from the storefront table instead of the form. The US and UK stores stay first at indexes 0 and 1. The form probably needs its hard-coded items dropped so they are not listed twice.

Storing the domain, such as "de" or "co.jp", is better than storing the index, because an index breaks when the table changes. FormShow maps the stored domain back to an entry and falls back to US when the key is missing, empty or unknown. The close writes WorkingDir and Storefront in one WriteStrings call, so the file holds both or neither. Tests should cover a missing key, a case-insensitive match, an unknown value, an empty value, and a storefront surviving a close-and-start round trip.